When a login succeeds, the remembered login names are saved to user.ini in the account folder. If that file cannot be written, the failure is silently ignored. The name is then not offered next time, and the user has no idea why. Writing the names should report why it failed. The login form should show a warning that names the file and gives the reason, and the login should still go through as normal.

Today TFormLogin::rememberName builds the name list with LoginNames::WithFirst and hands it to LoginNames::Write(AccountFile("user.ini"), names). Nothing comes back from that call, so a write failure goes unnoticed. I want Write to return a reason string, empty on success. rememberName will check it and call ShowWarning with "无法保存登录名：" plus the native-separator path and the reason in full-width parentheses. It then carries on filling the combo box exactly as before. I don't want to abort the login or throw: saving the name is a convenience, and losing it should not cost the user their session. A bool return would tell me that writing failed but not why, and the reason is what makes the message useful. Existing callers of Write probably need a look, since its signature changes.

For tests, the easy way to force a failure is to create a directory named user.ini. At the LoginNames level I check three things: a successful write returns an empty string, a blocked write returns a non-empty one, and the directory is left in place. In the login test I use the fake portal with a synget answer and make the same directory. I expect one Warning dialog whose text starts with the prefix. Then I verify that the machine finishes once and the form result is Accepted, which shows the login was not interrupted.